Restyling the items of this panel (UtilVela::StyleItem) costs more than it should. Every time an item is styled, its bar gets its style sheet set again and its caption and badge labels get their fonts set again, even when nothing has changed. Each of these calls makes Qt polish the widget anew, which is wasted work when items are restyled often. The visible result must stay exactly as it is now, just without the redundant re-polishing.

Today StyleItem builds the bar's style sheet string from activeBarColor_ and calls setStyleSheet every time. It also builds a font for s.texto (point size baseCaptionSize_, or baseCaptionSize_ + 2 when the item has no icon, not bold, not italic) and an "MS Sans Serif" 8.25 font for s.badgeLbl, and calls setFont on each unconditionally. In Qt, setting a style sheet or a font, even an equal one, triggers a fresh polish and relayout. Restyling many items repeatedly therefore does work proportional to the item count for no visible change.

The simplest fix that keeps behaviour identical is to compare before assigning. For the bar I'll build the string, compare it with s.barra->styleSheet() and set it only if it differs. For each font I'll compare the constructed QFont with the label's current font(). QFont's operator== compares font attributes, not whether the font was explicitly set, so a first-time call skips setFont when the label's inherited font already has the same attributes. I'm not trying to cache state in UtilVela itself: comparing against the widget's own value stays correct even if something else changes the widget in between. The palette, alignment, autofill and hide() calls stay as they are, since these are cheap or have to run every time. A useful test checks that styling an item twice leaves the stylesheet and fonts equal, and that a change of activeBarColor_ or of the icon still updates them.